An ASCII grid can declare millions of rows in a few dozen bytes, and GDAL makes room for an index of every row from the header's count alone before any check of ours runs. Such a file should be refused up front with one clear sentence naming the declared size and the file's bytes. Other files, such as a TIFF whose bytes happen to contain grid-like words, must keep their current handling.

Today OpenRaster hands the file to GDALOpenEx once the archive check passes. An ASCII grid header like "nrows +9382506" in a 49-byte file makes GDAL reserve a per-row index on open, roughly 75 MB for that one. Our cells-versus-bytes test only runs after the dataset is open, so it comes too late. I'll check before GDALOpenEx. I'll read the first 4096 bytes and take header lines up to the first one that starts like a number. If the first line is not blank, its first word has to be an ASCII grid key, or I leave the file alone, which keeps the TIFF case untouched. Keys match case-insensitively. The counts are parsed the way GDAL parses them, with an optional '+'. When ncols times nrows is more than (bytes+1)/2, I throw, since each cell needs at least a digit and a separator. I compute in long double so the product can't overflow. Missing or non-positive counts get no refusal from me and are left to GDAL.

The reader tests then expect the new message for the 2147483648-column and 200000-square cases. I'll add the 9-million-row case, written in mixed case with a NODATA line GDAL skips, and the TIFF that holds grid words. The raster-source test used huge.asc to reach the block check, and that file is now refused before opening. So it needs a different subject: a deflated one-bit tiled TIFF, 4096 square and filled with one value.